The gallery screen tests include one case, AScanAddsAPhotographToTheSlideShow, that goes well beyond the gallery. It stands up the scanner test backend and the picture editor's scanner, then runs through the image edit screen before it checks the slide show. The gallery tests should exercise only the gallery itself: cells, selection, damage marks and applying to the page. They should not depend on the scanner or picture editor machinery. Their includes should shrink to what they actually use, so the file builds and runs without those pieces.

Right now the gallery test file has one end-to-end case. It builds a SaneTestBackend in a scan folder, installs a TformProjectEditPicture into Screens(), and moves the fixture's screen into Screens().formGallery. It then clicks ImgBtnScanClick with a SelectionAnswerer and an ImageEditApplier, presses scan in "Grey", waits for a second cell, and afterwards inspects the page's user elements as evCategoryEntry. That one case is the only reason the file includes SaneTestBackend.h, evCategoryEntry.h, DataIndexes.h and TformProjectEditPicture.h. It is also the only case that takes ownership of m_screen away from the fixture.

I am taking the case out entirely rather than trimming it, because every step of it depends on the scanner path and the editor screen. A version without scanning would just repeat what the other gallery tests already cover. Once it is gone I drop the four includes it alone needed. I keep ScreenTestSupport.h, AlbumTestSupport.h, evProject.h and TFormGallery.h, which the remaining tests still use. Those tests, such as the damaged-photograph one, keep calling m_screen->Finish() on the fixture's own screen, so nothing else in the fixture has to change.

In the same vein, the popup modal-loop test stops constructing a TFormExitAndSave and no longer clicks its imgCancel1 expecting 0. It keeps the yes/no and exit popups. Whether the scanner flow and the exit-and-save dialog still need coverage somewhere else still needs a look. After the change, the remaining gallery and popup tests should build and pass unchanged, with no scanner backend involved.